A long work handed to the side threads runs as a series of steps, and after every step it goes back through the thread pool's queue even when nothing else is waiting. A busy side thread can therefore be put to sleep and woken again between steps, and each wake-up may let it jump ahead of the process's other threads. When a work is alone, its steps should follow one another on the same thread without that round trip. When other works are waiting, they should still take turns fairly. Cancellation and completion must behave as they do now.

Today SideThreads is an asio::io_context kept alive by a work guard, with a few detached threads calling context.run(). run_on posts a first call of take_turn to that context. take_turn moves the state from queued to running, runs one step, and if the work is not done and is still running it sets the state back to queued and posts another take_turn. So every step costs a trip through the scheduler. When a single work is busy, its thread probably finds the queue empty between steps and sleeps until the post wakes it, or wakes a different thread. That is the sleep-and-wake churn I want gone.

The io_context gives me no simple way to ask whether anyone else is waiting before I decide to requeue. So I am replacing it with a small scheduler of my own: a mutex, a condition variable and a deque of std::function<bool()>. Each entry is one turn, and its return value says whether the work wants another. The thread loop waits until the queue is non-empty and pops the front. It runs the work with the lock released, then takes the lock again. If the work is finished, the thread drops it. If another work is queued, this one goes to the back. Otherwise the thread runs it again straight away. Checking for waiting works under the same lock that push uses keeps the choice consistent: a work pushed during a step is seen at the next check, and this one yields to it. A thread sleeps only when the queue is truly empty. push signals one thread after appending, outside the lock. The threads still run forever and nothing joins them, as before.

take_turn stops posting itself and returns a bool instead. It no longer needs the SideThreads reference, and it takes the shared_ptr by const reference because the closure in the queue owns it. It returns true only when the compare-exchange from running back to queued succeeds. If the work was cancelled while it waited, it clears the step and returns false. If the work was cancelled during a step, it records aborted() and settles as it does now. complete now receives a copy of the state rather than a moved one, because the closure still holds its own copy. That only costs a refcount bump. run_on pushes a closure that calls take_turn, in place of the initial post.

The state machine on turn stays as it is. A work that runs straight on still passes through queued between steps, so a stop asked in that window is seen at the top of the next turn, the same as when it sat in the asio queue. One subtlety: a work that is cancelled but still in the deque is not removed. The thread that pops it finds it not queued, clears its step and returns false, which is the existing behaviour.

I drop the executor_work_guard and io_context includes and add condition_variable, deque and mutex. std::function is now used in this class directly, so whether functional arrives through another include still needs a look. Other uses of threads.context elsewhere in the file, if any remain, also need checking.

A test should pin down three things. First, a lone multi-step work runs all its steps on one thread without blocking in between, which can be checked by recording the thread id per step. Second, two works on a one-thread pool alternate their steps. Third, cancellation still holds: a stop asked while queued skips the remaining steps, and a stop asked during a step ends the work with the aborted failure. Completion must still be delivered through the handler's executor.